The size of the fixed version record is a bare constant private to the version query code. The offsets of the file version within that record are not named anywhere. They should live beside the other named PE/NE layout values, so readers of the major version and the root-block parsing share one description of the record.

The layout header already names the DOS stub, PE headers, section table, resource directory and NE resource table. The query code still declares its own kFixedInfoSize of 52 in an anonymous namespace, and that value sizes the fixed record in both the 16-bit and 32-bit root layouts. I'm moving the value into the layout header, and that code now includes pe_layout.h. I'm also naming where the file version sits in the record, at offset 8 for the high 32 bits and 12 for the low. The major version is the high half of the high word. A shared named offset is easier to follow than a literal repeated at each use. I'm updating the header's opening comment to cover the fixed record.

The local definition has to go, or it would shadow the header's. The uses of the new offsets probably still need a look. A test should check that the major version is read from the high 16 bits at offset 8 of a 52-byte record. It should also check that a root value shorter than 52 bytes is still rejected.